A client that opens the virtual port while the previous one is away is not noticed promptly: the device only wakes on its clock and probes later. The device should see every opening as it happens, including one made through the link path the moment the link appears.

Today RunDevice creates the SlaveLink before it builds the ReceiveLog and the VirtualDevice. The link makes the port reachable by a second path, so a client could open it before the device exists. The comment already requires that the device be set up before a client can know the port, so that the first line settings it sees are the device's own. That rule covers the path AnnouncePort prints, but not the link. The device is now also about to watch openings of the slave path, starting from its constructor. An opening that happens before that watch exists would be missed.

So I build the log and the device first, then create the link and announce the port. I extend the comment to name both the link and the path, and to cover openings. If creating the link fails, the device has already been built. That should be harmless, but it is worth a look. A test should open the port through the link right after the link appears and check that the opening is seen. In master mode it should also check that the master starts.